The files the system writes beside the user's photos (the ".part" download files, reports, appended logs) are opened by name and written in place. If something other than our own earlier file stands under that name, such as a link, a FIFO or a device, a write can go through the link into a file outside the folder or hang on the open, and a read can block the same way. Writes must only ever land in a regular file the system has just made itself, and reads must refuse anything but a regular file without waiting on it.

Today every helper here trusts the name. `read_whole_file` opens with plain `O_RDONLY`, so a FIFO blocks it and a device is read as if it were a photo's neighbour. `write_with_flags` opens with `O_WRONLY | O_CREAT`, so a link is followed and the bytes land wherever it points. `append_to_file` has the same behaviour. The download's `PartFile` opens with `O_TRUNC` and follows a link the same way, so it can cut someone else's file to nothing. `replace_whole_file` renames its new file over the name, which is the right idea. But its helper file's name is probably derived from the target's, so a name near 255 bytes leaves no room for it.

I want every write beside the photos to create its file, never open an existing one. `O_CREAT | O_EXCL` fails on any existing entry, a dangling link included, so nothing but the file just made is ever opened. I add `O_NOFOLLOW` and `O_NONBLOCK` as a second guard. I considered an `lstat` check followed by a normal open, which the old shape suggests. I rejected it because the check and the open are two steps, and a FIFO could still appear between them and block. `O_NOFOLLOW` alone also falls short, because it does nothing about FIFOs. I gather this into `create_new_file`, and into `recreate_file` for the ".part" case: unlink whatever stands there, then create. `unlink` removes a link itself, or a FIFO without opening it, and fails on a folder, which is what I want. To hold the descriptor I make the file-local `Fd` class a public, movable `FileDescriptor` whose `close` reports the error text. That lets `PartFile` drop its own loop and use `write_all`.

For `replace_whole_file` the helper gets a short random name under `kHelperPrefix`, created with the same flags, with up to 16 tries on `EEXIST` and any other error returned at once. The name is hidden and has no extension, so nothing that counts media files mistakes it for a photo. Renaming over the target replaces a link rather than writing through it.

Reads open non-blocking and take regular files only; a link is still followed for reads. When an open of an existing name fails, `open_failure_text` turns a link or special file into "not a regular file" rather than a bare errno text. `append_to_file` refuses anything but a regular file. Some callers need a header written only once, so it also takes a `prefix_if_new` that goes first when the call creates the file.

Elsewhere, `save` replaces `fs::remove` of the part path with `::unlink`, because `fs::remove` would also take an empty folder of that name, which is none of the run's. While there, I stop ignoring a failed EXIF description and report it on stderr; the photo is still saved either way. Other callers of `write_whole_file` still need a look. Its comment now limits it to the data folder's own files.

The test plants each kind of entry (a link to a file outside, a dangling link, a FIFO, and so on) under a name in "dest". It then calls `replace_whole_file` and `recreate_file` under a guard that fails if the call waits. It pins that the name ends up a regular file with the new bytes, that the outside file is unchanged, and that no file appears where the dangling link pointed.